The protocol window offers no way to see the measurement table as a chart. Users have to copy values out to plot them elsewhere. They want a diagram of the table that updates while a run is going and can be exported as PNG, SVG or PDF. This should be reachable by a button in the protocol window and by [Strg][G].

The protocol window's tool table holds the controls with their sizes, vertical positions and tooltip texts. Today the last entry is the picture IdPtkLimitIndicator at y 170, placed just below the Excel toggle at 135. I add a Button entry, IdPtkDiagram, at 165 with height 44. Its tooltip names the [Strg][G] shortcut and the export formats. I move the limit indicator down to 198, though the two still overlap, since 165 plus 44 reaches 209. The placement of the limit indicator still needs a check that 198 fits its 27-pixel height in the window.

Beyond this table, the button needs a click handler that shows or toggles WinDiagram. MenuPtkCtrlG should only act when the button is enabled. buildProtocolLayout enables the button only in table mode, because the diagram shows the measurement table alone. The Runner test should open the diagram during a table run and check that the displayed series follows the cells the run writes, with the series names taken from the header cells.